Several native test hosts each carry their own copies of the same small helpers: one places a string in script memory, one stores a word in a fresh cell, one reads a word back. They are duplicated across test files and could drift. Each test should use one shared version of these helpers.

The ListsHost struct in this test defines Str, Cell and Load inline. Str allocates text.size()+1 bytes and memcpys the string with its terminator. Cell allocates 4 bytes and does a Store32. Load returns the word from Load32, or 0 if the read fails because v starts at 0. The same bodies appear in the task-list and form hosts, and the Str and Load bodies in the forms host. The shared native-call support header already has ScriptString, so I am adding ScriptCell and ScriptWord next to it, with the same semantics, including the 0 return on an unreadable address. I am also updating that header's comment.

I am keeping the member names Str, Cell and Load as one-line forwarders. That way every existing call site in the tests stays untouched, and I avoid rewriting each use. The cstring include goes, since memcpy no longer appears in this file. The header probably comes in through whatever already supplies CallNative, but that is worth checking. The image test can also drop its local Native and Str copies, and the draw test its local Native copy, in favour of CallNative and ScriptString. No new test is needed: the existing tests pin the behaviour, and they should pass unchanged.